Some classic fan controllers wire their LEDs with the colour channels in a different order, so a user who picks red sees green, and the other way round. Today nothing in Device.ini lets them tell the program which order their classic fans expect. Bytes go out red, green, blue. We want a [Main] key, ClassicColorOrder, that takes any ordering of R, G and B, such as GRB or BGR. It should be case-insensitive and allow surrounding blanks. It should default to RGB and be kept whenever the Main group is rewritten. A bad value should fall back to RGB with a warning.

The Main group is described by kMainKeys, nine GroupKey entries that map INI key names to MainSettings fields. kDefaultMainSettings supplies what a missing Device.ini gives. applicationSettingsFrom turns the raw strings into ApplicationSettingsValues, clamping or trimming each one. mainGroup turns those values back into a KeyMap when the group is written. A colour order has no field, no key and no value at any of these stages. So even if a user types it into the file, nothing reads it, and the next write of Main drops it.

I add a ClassicColorOrder string to MainSettings and a tenth entry to kMainKeys. The array size also has to change in the header's extern declaration. The default becomes "RGB", appended last in kDefaultMainSettings because that initializer is positional and the new field sits after PwrixModels. In applicationSettingsFrom I parse the text with colourOrderFromText, which I expect to return an optional. That parser should accept only permutations of R, G and B, trimmed and case-folded. On success I store the result in values.classicColorOrder. Otherwise the value keeps its default, which should be RGB.

A blank or absent key is the normal case and should stay silent. Only a non-empty value that fails to parse earns a warning through lcSettings, and for that I include the settings log header. The warning names the bad text and says RGB is used. Writing back goes through colourOrderText, so a bad or lower-case stored value is normalised on the next save. Parsing text rather than keeping a free string means the order that reaches the wire is always a valid permutation.

Tests should pin down several cases. An absent key reads as RGB. GRB is kept. " bgr " becomes BGR. RRB and RGBG both fall back to RGB. Each of these should survive a write of the Main group and a second read. A system test should check the order reaches the wire: with GRB, a steady (10, 20, 30) colour goes out with green first, and with RRB the warning appears once and red stays first.